The hostile-settings test has three cases that store window positions at the ends of the 32-bit range and beyond it. Each is marked as "the stored place lies outside every monitor", which is a claim about how the platform happens to read those digits, not about what the program must do. The real requirement is that, whatever integer gets read, the window ends up wholly on a monitor. The case marker and the step 3 comment should say that requirement directly. The three near-identical cases should also be easier to read and extend, with the same names and stored values.

Each HostileCase can set a boolean, whollyOffScreen, that the StartsShowsUsableValuesRecalculatesAndClosesCleanly test reads in step 3. Every case must show a window of the expected width, not iconic, and on a monitor according to hard::OnAMonitor. When the flag is set, the test also requires the whole out-parameter to be true. Only three cases set it: PositionBeyond32Bits, PositionAtLargestInt and PositionAtSmallestInt. Each is its own block built with Make, Setup::File, a Crlf'd "[Pos]" section and kDefaults.

The trouble is the flag's meaning. Its name and comment describe the input ("the stored place lies outside every monitor"), but the test uses it to check the output. For values beyond 32 bits, the comment even admits we do not know how the platform reads them. Whether the parsed point really lies off every monitor depends on parsing, clamping or wraparound that this test should not take for granted. What the test actually checks is that the window ends up wholly on a monitor. So I am renaming the field to wholeOnMonitor and describing it as "the window must lie wholly on a monitor". Then a reader sees the requirement, not a guess about the input. The check itself stays the same: OnAMonitor must succeed, and when the flag is set, whole must be true. The step 3 comment changes to "wholly where the case says so" to match.

While I am here, I am folding the three blocks into a small table of name, X and Y strings, looped over, with the content built by concatenation before Crlf. The case names and stored digits stay the same, so parameterised test names and coverage should not move. A shared comment above the table states the single expectation for all three. I am keeping the flag rather than asserting whole for every case, because other cases may legitimately leave the window only partly on a monitor.

The field rename has to reach every use. In this file that is the struct member, the three cases and the check in the test. Any other file that sets the old name still needs a look. The expected results do not change: the three extreme cases must still produce a window of the right width, not iconic, and wholly on a monitor. Every other case is still only required to be on some monitor.